A web request today can run far longer than anyone wants. A server that sends a byte now and then, just often enough to stay under the stall limit, keeps the call alive indefinitely. Nothing lets another thread stop a request, and a response body can grow without any limit. Callers also cannot tell a whole response from one that was cut short. Addresses with text pasted before "http://" are not handled consistently: the https check only looks at the address's first five characters.

Wanted:
- a total deadline;
- a maximum body size;
- a cancel flag that is noticed quickly;
- an out-flag saying the response arrived complete.

A request that is given up should return an empty result and leave the caller's cookies untouched.

Right now `WebRequest` calls `curl_easy_perform` and blocks until curl gives up. The only limits are `CURLOPT_CONNECTTIMEOUT`, in seconds, and a stall check in `OnProgress`. curl calls that function about once a second, and it aborts once nothing has moved for the stall limit. A slow drip never trips it. A caller has no way in from outside. `kMaxReserveBytes` only caps the up-front `reserve`, so `OnBody` keeps inserting for as long as the server keeps sending. Any failure shows up only as a short or empty body.

I'll run the easy handle on a multi handle of its own, owned by `MultiHandle` so cleanup and removal happen on every exit. The loop in `Run` does four things on each pass:
- calls `curl_multi_perform` and drains `curl_multi_info_read` for the done message;
- checks the cancel atomic and the deadline;
- treats upload progress from `CURLINFO_SIZE_UPLOAD_T` as activity, since the stall limit counts either direction;
- waits in `curl_multi_poll` for at most `kWatchInterval` (40 ms), or until just past the deadline.

I'm not keeping the progress callback for cancel and deadline. Its roughly once-a-second rhythm can't honour "noticed within a few tens of milliseconds". Having cancel, deadline, stall and size all decided in one place also keeps the endings consistent. A pending name lookup could still hold a cancelled request, so I also set `CURLOPT_QUICK_EXIT` and `CURLOPT_NOSIGNAL`. The option fields become `std::chrono::milliseconds`, which means `CURLOPT_CONNECTTIMEOUT_MS`.

The size bound sits in `OnBody`. A chunk that doesn't fit in what remains under `maxBody` sets `tooLarge` and returns 0. I write the check as a subtraction against the remaining room so it can't overflow. A declared Content-Length above the bound is refused before any of the body is read. Otherwise I reserve the declared length as before. Growth past capacity goes through `GrownCapacity`: it doubles up to half the bound, then jumps straight to the bound. A copy during growth briefly holds both buffers, so an endless body then peaks near the bound rather than twice it. The `tooLarge` flag separates this refusal from `bad_alloc`, which keeps returning the partial body.

`Run` reports one of three endings:
- `kDone`: curl finished, with its code.
- `kStalled`: keeps the old behaviour of returning what was read.
- `kGivenUp`: covers cancel, deadline and too large, and produces the failure result. That is an empty body, with `receivedCookies` and `responseHeaders` cleared and an early return before anything is merged.

A done message that arrives with `tooLarge` set still counts as given up. A failing `curl_multi_perform` maps to `CURLE_RECV_ERROR`, and a multi handle that can't be set up maps to `CURLE_OUT_OF_MEMORY`. `*complete` is cleared at entry, so the early returns for bad addresses leave it false. It becomes true only for `kDone` with `CURLE_OK`.

The https check is the other fault. `Left(address, 5)` misreads an address with text before its scheme. The URL helpers are getting a scheme marker, meaning the first "://" with no "/" in front of it, plus a `UrlSecure` built on it. Here I switch to `UrlSecure` and refuse an address whose marker stands at position 1 or follows a non-letter, so "://x" names no scheme. `IsAsciiLetter` moves into this file because it leaves the helpers' file.

Tests should pin down:
- a declared oversize length, and a streamed body past the bound, both give the failure result;
- a dripping server is cut off at the total deadline;
- a cancel from another thread is seen quickly;
- caller-supplied cookies come back unchanged and `complete` stays false;
- a stall still returns the partial body;
- the 100 MB body still arrives whole under the default bound.

Existing tests need to move to the chrono fields.